The soft keyboard program is started in the caller's current working folder, so that folder stays busy for as long as the keyboard runs. On Windows it ran in its own folder. It should do the same here, whether it is found on PATH or named by a path.

Today OpenSoftKeyboard resolves the program with ZcmFindProgram and calls ZcmLaunchDetached with a null working folder. The keyboard therefore probably inherits the caller's folder and holds it busy. I want to pass the program's own folder, taken as everything up to and including the last '/' of the resolved path. That is only sound if the path is absolute. At the moment ZcmFindProgram returns a name containing '/' exactly as given, and it builds PATH candidates that can be relative: an empty entry becomes ".", and a PATH entry may itself be relative. If the child starts in "sub/" and is then told to run "sub/prog", the relative path probably resolves against the new folder and misses. So ZcmFindProgram should return std::filesystem::absolute of the match, giving empty or moving on when that fails, and its header comment should say "absolute". I will also check its other callers.

The existing tests find the fake keyboard through PATH. A new test should name it by a path in ZCMCOM_SOFT_KEYBOARD with the old PATH restored. It should expect exactly one start and check that CloseSoftKeyboard ends that process.